When a host name resolves to both IPv4 and IPv6 addresses, the lookup returns whichever address the system resolver lists first. On many systems that is the IPv6 one, so a name like localhost comes back as the IPv6 loopback. Most services that listen on such names are reachable over IPv4, so connections made with that address fail or go to the wrong place. The lookup should return an IPv4 address whenever the name has one. It should still fall back to the first address when the name has no IPv4 address.

Right now `lookup` calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`. It takes only the head of the returned list, turns its `sin_addr` or `sin6_addr` into text with `inet_ntop`, and returns "" on failure or for an unknown family. The resolver decides the list order, and many systems put IPv6 first. So for localhost and similar dual-stack names we hand back an IPv6 address, while the service is mostly listening on IPv4.

One option is to set `hints.ai_family` to `AF_INET`. But then a name that has only IPv6 addresses would give "" when it currently resolves fine. A second query on failure would mean two resolver round trips, and this call already blocks for as long as the resolver takes. Instead I keep `AF_UNSPEC` and scan the list once for the first `AF_INET` entry, falling back to the head of the list when there is none. The text conversion then works on that chosen entry. `freeaddrinfo` still gets the original head, because the chosen entry points into the same list.

Edge cases: an IPv6-only name still returns its first address. An empty result or a resolver error still returns "". When several IPv4 entries exist, the first one in the resolver's order is returned. The header comment needs to describe the new preference. A test should check that localhost resolves to an IPv4 text address where the system has both kinds. If it is practical, it should also check that an IPv6-only literal or name still produces a non-empty IPv6 result.